When the launcher's commands fail, the service answers only with a bare error and says nothing about the cause: not registered yet, wrong game id, an unknown command, a missing field, a file the task server does not list, a download never started, or a task server that cannot be reached. With the request trace off, the service log usually has nothing either. Bad setting values are quietly clamped instead of refused. A task that cannot write to disk gives no sign of it. Each failure should say what went wrong, reach the log, and leave nothing changed. Storage errors should show until a new save folder fixes them. Mixed-case seed URLs must work.

Today an error reply is the plain form that make_error_reply() builds with no reason, so the launcher sees return='-1' and nothing else. Settings are forgiving in a way that hides mistakes. MAX_UP_SPEED of "2" comes back as 10.000. MAX_DOWNLOAD_NUM of "0" or "abc" turns into 1, and "60" into 50. Setting FILE_SAVE_PATCH answers false even when the new folder is taken. A user who mistypes a value ends up with some other value and is never told, and a command that fails for one of many reasons cannot be told apart from the others.

The fix has two halves. The service side has to carry a reason from wherever the failure happens into the reply and into the service log. The reason follows the existing "params is null: " prefix, so callers that match on that prefix keep working. The manager's setting handlers have to validate input and refuse it, not clamp it. I prefer text reasons over numeric error codes. The launcher already shows the error element, and the log needs readable text anyway. For settings I choose refusal because a clamped value quietly differs from what the user asked for. Each refusal should name the setting, the allowed range and the value it got. The speeds take KB/s from 10 to 102400. The download count takes a whole number from 1 to 50.

The failures need care one by one. An unknown command should read "unknown command 'x'" in the reply, but the log keeps its older "not find function" wording, so the check follows the log line there. A wrong game id should name both ids. "Task server down" happens when nginx is stopped just before start_download_file with an md5 the server never lists, and after the prefix the message should read "the task server cannot be reached: " followed by the URL. All of these have to reach the log when write_log=false, and the trace of the start_download_file request must still stay out of the log. That confirms the published config really turned the trace off once the launcher registered.

For settings I want a table of refused cases: a negative speed, a word, a value over the top of the range, 0, 3.5, a blank FILE_SAVE_PATCH, and FILE_SAVE_PATH, a near-miss name that should be reported as unknown. After all of them, getsetting must return exactly what it did before, with MAX_DOWN_SPEED still 500.000 and MAX_DOWNLOAD_NUM still 4.

Storage is the subtle one. I can make a task fail by putting a regular file where its game9401 folder would be created. get_task_info should still answer ok, but its error element should say "task 9401: cannot store". Once the launcher points FILE_SAVE_PATCH at another folder, the next attempt at the task should go there, finish with TASK_STATE 2, have an empty error, show a SAVE_PATCH under the new folder, and leave the data file on disk. So a task that fails to store has to keep retrying and pick up the current save path each time, not the path it started with. That probably needs a look in the manager's retry loop.

Last, a seed URL like /Seeds/T9501.xml should be fetched with its case intact, and the lowercase copy deleted so nothing can hit it by accident. These tests need small helpers for registering and starting a download, polling task info, and reading the error element, plus platform/paths.h for the file helpers. The unit tests for the RPC server and the manager have to move to the new reasons and the refusal rules too.